Chart 2's kind code currently sits in the shell's start-up state, next to flags like the RAM-disk and ranking-file bookkeeping, even though it is the chart window's own display state and is kept from stock to stock. It belongs with the rest of the chart view's state (pane unit, second-stock position and the like). The shell should keep only what start-up and shut-down need. The paging tests should also cover every second-stock kind, so that it stays clear which kinds refuse a page when the second stock has no data there and which page as the daily tables do.

Right now `ShellState` holds `chart_kind`, commented as the lower pane's kind code starting from the registry's Chart2Default. Everything else that reads it is chart code: paging, redraw, the drawing log in the test support. The shell only sets it at start-up and saves it at shut-down, guarded by `chart_started`. So the value is view state parked in the shell. I'll move it into `View`, beside `second_pos`, with a comment saying it stays 0 until the first stock is shown, then is kept from stock to stock, and that start-up loads it from Chart2Default and shut-down writes it back. `chart_started` stays in the shell because it is really a start-up fact. I'm not adding an accessor or keeping a shell alias. A single home for the value avoids two copies drifting apart.

Every `app.shell.chart_kind` becomes `app.view.chart_kind`: in the paging fixture and cases, in the startup tests, in the recording helper, and in the headless chart-window and lists fixtures. Production readers in the chart, shell and menu code need the same rename, and I still have to check them all. Those test files also move to including `config/folders.h` and calling `config::asfolder`, so they follow that move as well.

While I'm in the paging tests, I want the second-stock case to cover more than 920 and 40. With the daily position at 400 and a second stock whose data starts later, the kinds drawn from the second stock's bars (910, 920, 930) must stay at 400. Kinds 40, 180 and 940 must page back to 340. 940 is the spread table, which pages like the daily tables, and 180 also pages like 40 here. A new startup test pins down that step 48 loads the remembered second stock for 180, 910, 930 and 940 but not for 40 or 120, and that `view.chart_kind` ends up equal to the stored Chart2Default.